The null test in the value and row types is called ENullo, on Valore and on Riga (by column). The name reads badly next to the other accessors such as Tipo, Intero and Testo, which carry no verb prefix. I want it renamed to Nullo everywhere it is declared and called, with no change in behaviour, so the API reads consistently. Callers in the criteria, view, table, file-reading code and tests need to keep compiling.

Today Valore::ENullo() returns the stored nullo_ flag, and Riga::ENullo(c) reports a column as null when it is not a yes/no field and ValoreDi(c) is nullptr. Other accessors on these types are bare nouns: Tipo, Intero, Testo. The "E" prefix stands out for no reason. This is a pure rename, so the bodies stay exactly as they are. A yes/no field is still never NULL, and an empty text is still a value and not a null.

I considered keeping ENullo as a deprecated alias for a while. The callers are all inside this project, so a clean rename is simpler and avoids two names for one thing. In this file the uses are AggiungiAppartenenza, which skips null values in an IN list; Soddisfa, which fails a row whose column is null; and the two places in Vista::ChiaviDi that mark presence or add a null key. Beyond this file, I also need to update NumeroCriterio, Tabella::ValoreDi, the catalogue filter in FileMdb::Stato::LeggiElenco that checks the type and page, and the Valore test. Then I'll grep for any remaining ENullo so the build doesn't break. The existing test NullKeepsItsKind already pins the behaviour: a null keeps its type and empty text is not null. It only needs the new name.